The database's load calls have grown uneven. Config can be loaded in two ways, one of which only answers yes or no and so cannot tell a missing file from a broken one. Notices and users have separate "raw" loads for tools that read damaged or older files. A file in an older format is turned away in two separate loops, so there is no single place where format upgrades can be added later. Three places split text into lines, each slightly differently, and the buffer a load reads into outlives the database object.

I want one load per file that always reports Ok, Missing or Failed. Callers should be able to choose whether to insist on today's header. An old-format file should still be reported once, left untouched, and handled in one place. Line splitting should be shared, with the rules for each kind of file stated once.

Today `loadConfig` returns a bool built on `loadConfigStatus`, while `loadNotices` and `loadUsers` return `LoadResult`. `loadNoticesRaw` and `loadUsersRaw` call the same internals with `testHeader` false and flatten the result to bool. The header test itself sits in both `loadFile` and `loadNoticeFile` as a `break` out of the retry loop, which falls through to the `Failed` return after the loop. The only thing that keeps this policy consistent is the comment "see loadFile". Upgrading older formats will have to hook in at exactly that point, and at the moment there are two such points.

I'll give each file one load that returns `LoadResult` and takes an enum saying whether today's header is required. The default is required, so `info` and `pageRequest` just call `loadConfig()`, and the tools that want the raw block pass the other value. I prefer an enum to the bool because a bare `true` or `false` at a call site says nothing. I prefer it to separate raw methods because those double the surface for every file.

Both loops will return through a single private handler that reports `brokenFileMessage(name)` and returns `Failed`. Returning from inside the loop matters. The old path probably reported after the loop, so I have to check that the tail report is not also reached, because a test already expects the message once. The handler receives the header it found, which is what an upgrade will need to pick a reader. Memory must still be left untouched, which holds because the read goes into the aside buffer, or for notices the spare table, first.

That aside buffer is currently a `thread_local` `unique_ptr` that is shared by every `Database` on a thread and freed only when the thread ends. I'll make it a member vector that only grows, as before, so its lifetime follows the object. Nearby, I'll name the 64 MiB message limit as a constant in the class so it isn't a bare shift. I'll also move `tmpTag` to the public part of the class, since code outside wants a temporary-file tag for `writeFileAtomic`.

Line splitting happens in `writeMessageFile` (LF, with a trailing CR stripped), in `readLock` (CR, LF or CR LF, at most three lines) and in `firstLine` elsewhere (cut at the first CR or LF). I'll put a `forEachLine` template and a `splitLines` wrapper next to the text helpers, with a choice between two line-end rules and a maximum number of lines. Both must produce no line for empty input, and no empty line after a final line end. One case needs care: message text ending in a lone CR with no LF after it. The old loop stripped that CR, but the shared rule only drops a CR that comes right before an LF, so I should confirm what message files want there. The lock reading converts the returned views to strings immediately, because the buffer is local.

Tests need updating from `ASSERT_TRUE(db.loadConfig())` to comparing with `LoadResult::Ok`, and from `EXPECT_FALSE` to `EXPECT_NE` against `Ok`. The older-format test should still see one report and unchanged memory for all three files. The splitter deserves its own tests:
- `""`, `"a\r\n"`, a lone CR under each rule, CR LF counted as one end, and the line cap.
- `firstLine` on an empty file and on a file whose first byte is a line end.

Any remaining callers of the removed raw and status loads still need a look.